Reply templates, byte patterns and hex search text each parse "hex bytes separated by spaces or tabs" with their own copy of the same loop and their own one-or-two-digit hex check. The copies use different digit helpers, so they can drift apart in what they accept, for example letter case or odd characters. I want every place that reads blank-separated hex bytes to split words and accept bytes by exactly the same rules. Users then see one consistent syntax, and a later fix lands everywhere at once.

In this file, ReadReplyTokens walks the text by hand. It skips spaces and tabs, cuts a word up to the next blank, and tries a local HexToken on it before falling back to RequestIndex. HexToken rejects empty words and words longer than two characters, then checks each character with `DigitValue(c) >= 16`. AnswerRuleProblem and the RequestMatcher constructor reuse HexToken on the trimmed "收到" command. BytePattern::Parse repeats the same splitting loop with an inline length and digit check. SearchPattern::Hex repeats it again with its own HexByte, which is built on a case-folding HexValue. That makes three scanners and two digit rules. Whether DigitValue and HexValue agree on every character still needs a look, and that uncertainty is the problem.

I'll add one shared header that provides a word splitter over spaces and tabs and a one-or-two-hex-digit byte parser. All three files will call those and drop their private copies: HexToken here, HexByte in SearchPattern, and the inline check in BytePattern. I'm not promoting one of the existing helpers as-is, because each sits in an anonymous namespace beside unrelated code, and picking either digit function silently changes the other callers. A neutral helper keeps the rule stated once. HexValue stays in SearchPattern because other code there still uses it. The error messages, "不是十六进制字节" and the `bad` word, keep reporting the exact offending word.

Tests should pin down the shared rules. The splitter must skip runs of spaces and tabs, handle leading and trailing blanks, and yield nothing for empty text. The byte parser must accept one or two digits in both cases, reject three or more characters, and reject non-hex characters. Each caller should be checked too: "$1" must still reach RequestIndex, and "*" and "??" handling in BytePattern must be unchanged.